During startup, the splash/startup window can be closed by the user. When that happens the shell still keeps a pointer to the destroyed window, and later code (such as the start-failure alert and the workbench) may try to use it, which can crash. The startup window should stay open until the shell closes it, and the shell must never hold a dangling reference.

Right now showStartupWindow builds the window with makeStartupWindow, presents it, and stores it in startupWindow_. Nothing observes its lifetime. If the user closes it, or anything else destroys it, startupWindow_ still points at freed memory. closeStartupWindow would then call gtk_window_destroy on it a second time. Any code that parents an alert to it or hands it to the workbench would also reach for a dead object. The main window already handles this with a destroy handler, onMainWindowDestroyed, and the startup window needs the same treatment.

I'll do two things. First, in makeStartupWindow I'll connect close-request to a handler that returns TRUE, so the user can't dismiss the window. Blocking the close alone isn't enough, because the window can still be destroyed by other means. So second, I'll connect "destroy" to a new static onStartupWindowDestroyed that clears startupWindow_, but only if it still matches the window being destroyed. That check keeps a stale signal from wiping out a newer window. closeStartupWindow will exchange the pointer and disconnect our handlers before destroying the window, so we don't get called back during our own teardown. The destructor will also disconnect from startupWindow_, just as it does for mainWindow_, so no callback outlives the shell. The header needs the new static declared. A test should destroy the startup window from outside and check that the pointer is cleared and that a later closeStartupWindow does nothing.